The singular-value review and its listing report take the whole network state even though they only read and write the em2/em6 tolerances. Callers that do not hold a mutable state cannot use them. They should depend only on the tolerances they actually touch.

Right now ReviewedDecomposition takes a NetworkState& and binds a reference to s.SingularValueTolerances, resetting it to defaults and overwriting it with whatever em2/em6 the user enters. WriteDecompositionReport takes a const NetworkState& only to read those same tolerances. The pseudoinverse adjustment is being reshaped to take a const state and return an AdjustmentSolution, so it can no longer hand over a mutable state. Both helpers will therefore take an SvdTolerances& (const for the report).

In this file, ReviewedPseudoinverse still owns a mutable NetworkState and still sets s.NumConstraints from k - svd->rank. So I keep that and simply pass s.SingularValueTolerances through. WriteDesignDecomposition passes the same member alongside s.NumConstraints.

Behaviour should not change. The tolerances still get reset on entry and still hold the user's last accepted precisions afterwards, so the em2/em6 lines in the listing stay the same. Tests should confirm that the reported precisions match the ones the user entered.